SIGTERM, SIGHUP or SIGINT sent while the program is still starting up, for example while it waits on a display that does not answer, is not handled as wanted. Such a signal should end the program at start-up. A signal that arrives before the main window shows should mean the run returns without showing anything.

Today TApplication creates m_terminationSignals in its constructor, and that object calls Terminate() when a signal comes. Anything before that point is left to the signals' default handling. That covers PreferX11OnWayland and the QApplication constructor itself, which may hang on an unresponsive display. Run() only checks m_terminated, which covers a Terminate made while a start-up failure was shown. It does not cover a signal that the notifier has recorded but that no event loop has yet dispatched. So I want a static entry point that main calls first of all. It installs the handlers, which should end the program at once until the application object exists.

I also want Run() to ask m_terminationSignals to answer any pending signal before it checks m_terminated. A signal that came before the loop then leads to Terminate and an immediate return with nothing shown. The handler installation belongs to TerminationSignals, which probably needs static installHandlers and answerPending added. I need to look at how its constructor takes over from the early handlers. Tests should pin down two cases. A signal before construction exits the process. A signal after construction but before Run makes Run return without showing the main form.